Screen readers announce several controls without a usable name. Examples are the key combo in the field assignment dialog, date pickers, list views, the notes box and the help browser. Labelled controls should be announced by their visible label text, and unlabelled lists and views should get a clear spoken name, so that keyboard and assistive-technology users can tell the controls apart.

In FieldAssignmentDialog the label sits next to the keys_ combo box, and the code only calls label->setBuddy(keys_). That gives the label's mnemonic keyboard focus, but the combo itself probably gets no accessible name. Qt does not reliably derive one from the buddy, so a screen reader may say just "combo box". The same pattern appears in other dialogs and pages, and MainView's AddLabel does not set a buddy at all. Some widgets, like the notes box, the contacts tree and the help browser, have no label at all.

I would rather not sprinkle setAccessibleName calls next to each setBuddy. I am moving this into one kit helper, LabelControl, which keeps the buddy link and also names the control from the label's text. A second helper, NameControl, covers the unlabelled widgets. The label text probably contains an '&' mnemonic, and the helper has to strip it so that it is not spoken. AddLabel needs the control passed in, so its callers change too. A test should check that keys_ has an accessible name equal to the label text without the ampersand, and that the buddy is still set.